Inside a tagged table, directives such as TABLE_HEADER_ROWS, minimum column separation, sparse-table and delimiter settings currently get applied. They quietly change the document's table defaults even though a tagged table takes its header rows and columns from its tags. They should be reported and ignored instead.

Today ExecuteDirective handles a few region directives in its switch. Everything else falls through to ValueOf and SetFromValue, which writes the setting whatever region is open. So a TABLE_HEADER_ROWS 3 written after BEGIN_TAGGED_TABLE overwrites DefaultTableHeaderRows. Yet a tagged table's header rows are its rows of head cells and its columns come from its cell tags. The value is useless inside the table and harmful after it.

I'll keep a small predicate naming the four directives that mean nothing there: TableHeaderRows, TableMinColumnSeparation, TableMayBeSparse and TableDelimiter. After the switch, when the code is one of these and kTableRegionCounter holds BeginTaggedTable, I issue "TAG ERROR: Ignoring directive in user table - " followed by the line, at level 10, and return before the value is set. I check this after the switch, so region-opening directives keep their handling. Other directives, such as TABLE_BORDER, still apply inside the table.

The test sets header rows to 2 outside the table, then sends 3 and a border of 1 inside it. It checks that header rows stay 2, the border becomes 1, and exactly one message is issued.